Two test files each define their own form-tracing helper. One is PaneProbe in the main-window tests, the other TracingForm in the form lifecycle tests. They do the same job but record events in different formats. We want one shared tracing fake that both suites use, with a single trace format, so future tests don't add a third copy.

Right now the main-window test file declares PaneProbe, a Form subclass that pushes "load name", "activate name" and "unload name" into a trace vector. The lifecycle tests carry a near-identical TracingForm. It writes "name.load" style entries and also overrides OnCloseRequest, with an allowClose switch that hides the form when closing is refused. I'm moving the richer one, with close handling, into a shared header under fakes, since that is where FakeShell and SettingsRig already live. It will sit in tavrin::testing. PaneProbe becomes a plain use of TracingForm in the Program rig.

The shared class takes the "verb name" format that PaneProbe used. That way the main-window expectations stay as they are. Only the lifecycle tests need their expected vectors rewritten, e.g. "load keep", "close keep". The main-window tests never set allowClose, so gaining close tracing is probably harmless to them. It still needs a look, though, if any of their expectations cover a close path, because "close X" entries would now show up in the trace. The tests should pin down the order of load, activate, close and unload under one format in both suites.